A reservation save is one long routine inside its database transaction. It refuses a locked Xero invoice, stamps the modification time, masks the card, clears notes and cost codes, draws numbers, writes the Bookings row and then updates the item. None of the rules that only change the object in memory can be exercised without a connection, and the date refusal is private. I want the pre-database refusals and the in-memory preparation to be callable and testable on their own. The save should read as distinct steps, and every saved value and refusal message should stay as they are today.

Today Save calls refuseBadDates and then, for each transaction attempt, write. write does everything inline. It adopts newBookingNumber and checks XeroInvoiceLocked when the accounting interface is Xero. It sets LastModified from the context clock and clears StatusNotes unless the reservation is cancelled. It draws RANumber when drawsAgreementNumber says so and takes distance from a daily hire. It clears OverrideCostCode and ResCostCode unless the item is a non-daily sub-hire, masks DCCCNumber and clears CVVNum. It then decides whether it is inserting, draws a BookingNumber and refuses an overlap. It updates the row, or inserts through insertRow when the update touches nothing. After that come the audit, the odometer, the update log, the added costs, the deposit, the branch move and the daily-hire distance. Because all of this needs a live connection, none of it can be tested alone.

I'll cut write along the seams it already has. The refusals that need no database go into a public Validate, which for now wraps refuseBadDates. Save calls it where it used to call refuseBadDates directly, so the dates are still refused once before any turn is taken. The memory-only rules go into a public deriveForSave that takes the time and the item as arguments rather than reaching for the clock and the lazily loaded item. That lets a test pass a fixed QDateTime and a hand-built clsItem. The Xero check becomes refuseLockedInvoice, with the same query and the same message text. Drawing RANumber and BookingNumber becomes drawNumbers. The row write, the audit, the log, the costs and the deposit go into store. The item-side follow-up goes into afterStore.

For the row itself I'd rather not keep a hand-written update-then-insert. I'll use the shared saveRow routine over the column map. The columns that are set only when a row is first inserted go in a callback: CreationTimestamp, and the charge dates copied from the arrival and departure dates. saveRow has to keep the rule the old code had: an update that matches no row falls back to an insert, and it reports whether it inserted, because the audit depends on that. How it binds columns, by name to what the schema declares for Bookings, needs a look against the column map. The map's comment should then say that rather than talk about insertion order.

Some ordering moves, and I must check each one. RANumber is now drawn after takeDistanceFromDailyHire rather than before it. That matters only if taking the distance reads RANumber, which I should confirm. bringOdometerInLine now runs in afterStore, after the update log, the added costs and the deposit rather than before them. I need to check that none of those read the item's odometer. Both inserting and statusChanged are computed before anything is derived. Neither flag depends on fields that deriveForSave or the distance step touch, as far as these lines go. LoadedStatus and the m_item reset still come last.

The header needs the new declarations. Validate and deriveForSave are public and get comments saying what each throws or sets. The private step functions replace insertRow. A comment on write should list the steps in order.

Tests should pin deriveForSave exactly. LastModified is truncated to the second. Notes are kept only for a cancellation. The cost code is cleared for a non-sub-hire or daily-hire item and kept for a plain sub-hire. The card is masked and the CVV emptied. Validate should throw ReservationRefusal for bad dates with the same message as before. Against a database, a save whose row has vanished should still insert it and write an audit. A new row should get its creation stamp and charge dates. A locked Xero invoice should still refuse the save.